When ReadFully fails partway through a read, callers get only -1. They lose how many bytes were already read and must depend on errno surviving until they check it. Callers need both the byte count and the error code back, so they can report a failure accurately or keep the partial data.

Today ReadFully loops over the read call. It retries on EINTR, stops at end of file when a read returns 0, and adds up the bytes in done. On any other failure it returns -1, which throws away done. The caller then has to read errno itself, possibly after other calls have changed it. A short read at end of file and an error are both just a number, so the caller has to check for -1 to tell them apart.

I'll return a small IoResult holding the byte count and an error code instead. The error code is errno at the moment of failure, and 0 on success or at end of file. I prefer this to keeping ssize_t with an out-parameter because the count and the error stay together in one value. An EINTR retry must still not set the error. Every caller of ReadFully needs updating, which probably means the callers that open the card. Tests should pin down three cases: a failure after a partial read keeps both done and the error, end of file gives a short count with error 0, and an interrupted read retries without reporting an error.